The tray lets me capture the whole screen or a chosen area, but there is no quick way to capture only the window I am working in. I have to select its edges by hand every time. I want a third global shortcut, Ctrl+Alt+W by default, that captures the active window. It should sit beside the other two in the tray menu, and the command line should offer it as "lumora --shot-window". The tray hint should list the shortcut, and the shortcut dialog should let me change it. A window capture should also behave like a normal capture: confirmation popup, cancellation, and ignoring a second capture while one is already running.

Today TrayController asks Hotkeys for two identifiers in its constructor, "LUMORA_1" for the selection and "LUMORA_2" for the capture. RegisterHotkeys grabs them with SC_Auswahl and SC_Screen, and UnregisterHotkeys releases both. onHotkey sends the selection id to onSelectRegion. It sends the capture id into an exclusive block that calls makeScreenshot and shows the info popup unless that returned false or confirmations are suppressed. reachText lists each combination that is not in unavailable_, then the "--show" hint. Nothing in this path knows about a window, and TrayHost has no way to capture just the focused one.

So TrayHost needs a third capture driver, makeWindowScreenshot, which returns false when the file-name prompt is cancelled, just like makeScreenshot. The controller needs a third identifier, "LUMORA_3". I will register it after the other two, under the new SC_Window letter in the settings, which probably defaults to 'W'. If another program holds it, it goes into unavailable_ the same way the others do, and UnregisterHotkeys releases it as well. That keeps re-registration after the shortcut dialog symmetrical: it releases 301, 302 and 303, then grabs all three again.

I could add a separate onHotkey branch and a separate command handler for the window. Instead I fold the window id into the capture branch with a `window` flag, and give onShotCommand a defaulted `window` parameter. That keeps a single rule for the popup, suppressConfirmations_ and saved state. Both capture kinds stay inside `exclusive`, so a window capture started while another capture or selection is running is ignored like the rest. onWindowScreenshot mirrors onScreenshot: the menu path never shows the popup. The menu entry in TfrmWelcome calls it. When no hotkeys are available, the reachText fallback also has to name "lumora --shot-window". Probably the command-line parsing elsewhere needs a look to route that flag into onShotCommand(true).

Edge cases come from the ordering and the unavailable list. In reachText the window entry comes after the selection entry and before "--show", and it is left out when its own combination is held. In the test where the capture combination is held elsewhere, the fake now holds both 301 and 303. Only "Ctrl+Alt+S" is reported, and the window text still appears. The shortcut dialog also has to refuse a window letter that matches either of the other two. Its save callback now receives a third character, and each time the dialog opens it starts again from the stored letters.

In this test file, FakeHost has to override makeWindowScreenshot, since the interface method is pure. It logs "window" and returns captureResult, so cancellation cases work for it too. The registration test should pin windowId() to 303. It should also pin the exact grab order, the full reachText sentence with and without a held combination, and the count of held keys.

The hotkey case table gets two rows. One is an active-window capture that yields "window" then "popup". The other is a cancelled prompt that yields only "window". The menu check calls onWindowScreenshot after onScreenshot and expects exactly "capture", "window" with no popup. The re-registration test expects releases of all three ids before the three grabs, with 303 taking 'W' again. Together these tie the new key to the same guard and popup rules as the existing capture, so a later change to one path cannot drift from the other unnoticed.